When someone takes a web place and never enters the password, the place is freed once it runs out, but the same address can take it back at once. One client can keep a place busy forever while others find all places taken. After a place runs out this way, its address should wait about a minute before it can be admitted again, and be shown a page that says so. Other addresses stay unaffected, and switching the server off forgets these waits.

Today `admit` returns Known if the address already holds a slot, otherwise takes the first free slot or reports Full. `expire` frees every slot whose deadline has passed, whatever its state, and nothing remembers that an address just let a place run out. I want a short list of resting addresses. In `expire`, only a slot still in `SlotConnected` (admitted but never logged in) puts its address to rest. I count the rest from `slot.deadline + RESTING_TIME`, not from `now`, so a late timer does not stretch it. In `admit`, the check comes after the Known loop, since an address that still holds a slot is never resting, and before looking for a free slot. Its answer is a new `Outcome::Resting` with slot -1.

I don't want a separate timer for rests. Instead, `rests` drops ended rests under the lock each time it is asked, which keeps the list short. The list is capped by `RESTING_LIMIT`. When full, I evict the rest that ends soonest, because it matters least. `freeAll` clears the list together with the slots. A const `resting(now)` counts live rests, for tests and for checking the table.

The request handler needs a case for Resting that answers with a page saying the place was freed because no password came in time. The enum and header need the new outcome, the record type, the list and the constants. Tests should pin down several things: the rest lasts up to but not including its end, it counts from the place's deadline even when `expire` runs late, only the address concerned rests, a slot that was logged in does not cause a rest, switching off clears rests, and the list stays within its limit.